The read_char benchmark's backward walk first finds where the file's last character starts. It does this by walking the whole file forward with read_char. When the benchmark is run under an instruction counter, that setup walk is counted along with the measured walk, so the numbers for the backward direction are inflated and misleading. The starting offset should be found without calling read_char.

Today last_char_start seeks to 0 and calls read_char forward in a loop, remembering the stream position before each call. It returns the last position where a character was read once read_char stops returning READ_OK. That is correct, but every one of those calls executes read_char's own instructions. A profiler counting instructions in read_char therefore sees a full forward walk mixed into what should be a backward-walk measurement. I want to derive the offset from the raw bytes instead. I seek to the end with fseeko and take the size from stream_tell. For UTF-16 the last unit starts at size − 2, and for UTF-32 at size − 4. For UTF-8 I start at size − 1 and step back over continuation bytes, those whose top bits are 10, checking at most three of them with getc. A lead byte is never more than three back from the end.

Anything else, including single-byte encodings, is size − 1. I clamp negative results to 0 so an empty or tiny file does not produce a bogus offset. Whether read_char then behaves sensibly at offset 0 on an empty file still needs a look. An fseeko failure returns −1, matching the old error value. A test should check that the returned offset matches the forward-walk result for each encoding, including a file ending in a multi-byte UTF-8 sequence and a UTF-16 file ending in a surrogate pair. For a pair, size − 2 lands on the low surrogate, so I need to confirm read_char backward handles starting there.